When the settings dialog comes from an older satellite language module that predates the Unicode files option, the dialog has no box for that option. A search then drops the user's saved choice, and saving the settings overwrites it. Searches should honour the saved state of such an option, and saving should leave that state as it was.

Today OnSearch fills each option flag with SendDlgItemMessageW(..., BM_GETCHECK). When the control does not exist, that call returns 0, so the option silently reads as off even when the registry holds "Y". On the save side, TransferSettings writes "N" for the missing box, so the stored choice is lost for good. I want OnSearch to look the control up with GetDlgItem. If the box is there, it reads the check state as before. If not, it falls back to the stored value through a helper in the settings code, which reads the flag from the registry and returns 1 only for a value whose first character is "Y". A missing value or an unopenable key gives 0.

The settings side has to match. LoadFlag and SaveFlag skip any flag that feeds an option and whose box the dialog lacks, so the stored value stays untouched. Entries with no flag, like "Reg", are still saved as before. The test uses the Hong Kong template with the Unicode box removed, under "Y", "N" and a missing value. It checks that the request's unicodeFiles follows the stored value and that "Uni" is unchanged afterwards. It also checks that the boxes the dialog does have, such as strings-only, are still read and saved normally.